When the data archive option is wrong, the program cannot say what kind of failure it is. A `--data` with no file name is a mistake in the command line. An archive that cannot be read is a run-time error. Both come out of one call and read the same way. The command line needs to report them apart, with distinct exit codes and messages.

Today `SelectDataSource` does everything in one step. It takes `--data FILE`, `--data=FILE` or the environment value out of args. It points `ResourceReader()` at the absolute path and loads the archive. When the load fails, it clears `ArchiveOverride` and re-raises. Both the missing-file-name case and the load failure are labelled "ResourceReader.SelectDataSource error". So main cannot tell a usage mistake (which should give exit 2 and the usage on stderr) from unreadable data (exit 1, shown in a message box). Probably it would have to match message text to do that, which is fragile.

I split the function in two. `TakeDataOption` parses and removes the option. `UseDataArchive` sets the override and loads, and each raises under its own name. `SelectDataSource` stays as a wrapper around the pair, so existing callers and the argc/argv overload keep working. On a failed load the override is still cleared, so the carried archive stays in force. The header comments should state both messages. The existing test now has to expect "ResourceReader.UseDataArchive error: cannot read the scene archive". A test should also pin the TakeDataOption message for a bare `--data` and for `--data=` with nothing after it.